The status bar has three indicator panes beside the message pane (panes 1 to 3), but they never show anything. A user pressing Caps Lock, Num Lock or Scroll Lock gets no CAP, NUM or SCRL feedback, as the classic status bar would give. The indicators should show whichever locks are on. They should update when the application goes idle and after any key is released in a view. On platforms where the lock state can't be read, such as offscreen, they should simply stay empty. Tests and screenshot captures also need a way to supply a known lock state.

Today the status bar's panes 1, 2 and 3 are left blank. Nothing in the frame reads the keyboard lock state, so the CAP, NUM and SCRL indicators never appear. Qt has no portable call for lock state, and under the offscreen platform the tests run on, there is no lock state at all. So the reading has to sit behind a replaceable source: a LockStateSource with a Read() that returns a LockState holding caps, num and scroll flags. It is installed with SetLockStateSource, and passing nullptr means "unknown". When the source is unknown, the panes must stay empty rather than guess.

The frame refreshes the three panes in OnIdle. The indicators must also follow a lock key right away, so a key release reaching the active view's widget should refresh them too. I'll use release rather than press because the OS toggles the lock on press, and reading it afterwards gives the settled value. The screenshot capture path probably wants the same hook, taking a fixed lock state from the request so pictures show predictable indicators and calling OnIdle before grabbing. That sits alongside its other capture options.

The test should pin down several cases:
- With no source installed, all three panes are empty.
- With only caps set, OnIdle yields CAP and two empties, which checks the pane order.
- Changing the state to num and scroll and sending a Num Lock KeyRelease to the view widget, without calling OnIdle, yields empty, NUM, SCRL. That proves the key path updates on its own.
- Once the fixed source goes out of scope and uninstalls itself, the next OnIdle clears the panes again.

The last case matters: a stale source or stale text must not linger after a test.